When a copy cannot write its files because the disk is full, the disk has turned read-only or the folder refuses new files, it retries every 10 s. For a long movie with hundreds of missing segments, a retry should not ask the helper for all of them again. Each retry should ask for one file, and the row should keep saying why the copy is stuck. Once there is room, the copy should finish by itself, fetching every missing file exactly once, whole. The tests of this behaviour should also fail cleanly rather than hang or depend on timing.

The existing test covers a short movie of 12 one-second segments. It checks that the row explains the stall, that nothing already copied is damaged, and that the copy resumes once there is room. It does not check how much a retry asks for. With 12 segments that hardly matters. With 200, a copy that probably re-requests every missing file on each retry keeps the helper busy with transfers that cannot be written. So I want a second case on a long movie, run once for a full disk and once for a read-only disk, that counts the hls requests of each retry.

For the fixture I make a 400 s movie in 2 s segments of a tiny picture in initTestCase. The playlist comes out as stream-.m3u8, so I rename it to stream.m3u8 to match what the copy expects. The tmpfs has to hold the whole finished copy. Since tmpfs gives each file whole pages, I size it from the job folder with file sizes rounded up to 4096 bytes, plus 512 KiB for the small files. I copy the playlist in first, as if it had been fetched before the trouble started. Then I either fill the disk to zero free bytes or remount it read-only. makeCopy and jobFolder need a name, a duration and a segment length, with defaults that keep the old test unchanged.

The assertions follow from that setup. After restartDownload and a settle, the details must equal the expected message and no segment may exist yet. Over up to 60 ticks I record the hls request delta of every tick that asked anything, and I require exactly one, one and one, with the details unchanged throughout. Then I clear the request log, make room, and tick until the copy is complete. Every one of the 200 segments must have been asked exactly once and must match the job's bytes. The playlist must match too, and no part files may remain. Counting per file needs the logged requests grouped by the last path component of the target.

The strict once-per-file count brings a race into view. A copy told that a file arrived might ask for it again before the manager has let go of its transfer. So the "fetch unless present" check in the manager probably has to run when a request is taken up, as a callable rather than a flag. The manager also has to tell the copy about a finished transfer before the address is free again. The manager's own tests would then have to wait for liveTaskCount to fall to zero instead of expecting it at once. That needs a look in that code.

The old test has its own timing weakness. Two files are on their way at once. One that is refused can free the room the other needs, and the other's arrival then reports room again for a moment. So I loop until the details equal the expected message, and only then assert. The recovery loop used a 250 ms wait per second. Instead I advance one second and then wait until either the retry's request reaches the helper or nothing is on its way, using a shared quiet check. The movie list test gets the same treatment.

Finally, cleanup calls waitForDone with a 60 s limit under QVERIFY. A stuck pool then fails the test instead of hanging the run.